The tests for reading the hidden world score list cover the upload count and list date in the trailer only loosely. They leave several cases unchecked: a trailer with no date line, the lowest count value, an overlong date, and whether the last-update date moves along with the list date. These edge cases should be pinned down in one table, each checking the count and both dates. The file also keeps its own copy of the standard test score row, which should come from the shared world-file helpers so the two cannot drift apart.

The trailer test works in two parts. First it writes a list with no trailer and checks that WsUploadCount stays at 7 and WsLastUpdate at "05.05.2005". Then it loops over four count strings ("", "abc", "99999", "12.75"), each followed by the date "06.06.2006". In the loop it checks the count and only WsListDate. It never checks whether WsLastUpdate follows the new date. It never tries a trailer that has a count but no date line. It never tries the most negative count or a very long date. A regression in any of these would go unnoticed.

I want one table of cases. Each case holds the trailer lines to write, the expected count and the expected date. Before every case I reset WsLoadCount, WsUploadCount and both dates, then assert the count, WsLastUpdate and WsListDate. The cases are:
- an empty trailer, which keeps 7 and the last date;
- an empty, a non-numeric or an out-of-range count with a date, which keeps 7 and takes the date;
- "12.75", which gives 12;
- "-32768", which reads as the lowest value;
- "5" alone, which takes the count and keeps the last date;
- "5" with 99 nines as the date, which should come back cut to 64 characters.

A short comment above the table states these rules. That is clearer than the current ternary on the count string, which only special-cases "12.75". Since gtest prints a table entry poorly, I tag each failure message with the trailer's size. That is a rough label, but together with the values shown it is enough to find the row.

The save test checks the trailer lines one by one and then checks four loaded fields one by one. I could leave that alone. Comparing the last four lines as one vector, and the reloaded count, both dates and WsScore[100] as one tuple, gives a single failure message that shows the whole trailer next to what was expected. I am making the same kind of change in the exchange tests. The tuple holds string literals on the expected side and std::string on the actual side, and those compare fine element by element. The vector built from the iterator range deduces std::string, so its comparison with the braced list is well typed too.

The local Row helper builds exactly the same fields as the shared WorldTestRow in the world-file fakes: kills " 12", time "03:07", the levels, max health "120", max ammo " 45", times played "    7". The only difference is the date, and WorldTestRow already takes it as a parameter. So Row becomes a one-line forward that passes "20240131", and this file includes the world-files header. I keep the name Row so the rest of the file does not change. The tuple include is needed as well.

What the table must guarantee: a missing or unreadable count never disturbs the current value. A date that is present always sets both WsLastUpdate and WsListDate, even when the count beside it is bad. A missing date leaves both as they were. Truncation happens at exactly 64 characters. I still need to confirm that the loader really cuts long dates at 64 rather than rejecting them. If it does not, this test should expose that and not be bent to fit.